In the link editor, clicking the empty area below the last row of the links list seems to lose the chosen row, so a following Edit, Delete or Move Down does nothing or acts on no link. A list box normally keeps its selection when you click blank space under the rows, and users expect the same here. The click should leave the chosen row selected, and the link commands should still act on that row. The editor test should cover this, and its expected dialog captions should be stated per case rather than worked out from the other inputs.

The links list `lstLinks` is a `QListView`. The buttons Add, Edit, Del, Up and Down act on whichever row is current. The test `LinkCommandsChangeTheLinksAndSelectTheRowAfterwards` runs through a table of cases. Each case gives a number of links, an optional row clicked with `ClickItem`, a button to press and the way the link dialog is closed. It then checks the rows and selection through `RowsOf`, whether `home/qzhometmp.html` was rebuilt, and the caption of any dialog that opened. Nothing in it clicks the list anywhere except on a row.

The problem is a mouse press on the viewport below the last row. I believe the stock item view treats a press on no index as a request to clear the selection, which list boxes in other toolkits do not do. After such a click, Edit has no row to open and Del or Down have nothing to move. I want the chosen row to survive the click. The change belongs in the editor's list handling. It probably means ignoring presses that land on no index, or keeping the selection they would otherwise clear. That code still needs a look before I decide how to do it. Re-selecting the row in every button slot would be a worse fix: the selection would still look empty to the user between the click and the button press. Whatever I choose must not stop an ordinary click on another row from moving the selection. The existing cases already cover that through `ClickItem`.

For the test I add a `below` flag to each case. When it is set, the test clicks the viewport before pressing the button, at `rect().bottomLeft()` shifted 30 pixels right and 3 up. That spot sits inside the viewport and, with only three short rows, well below the last of them. This relies on three links not filling the list's height. If the list were ever made short enough for row three to reach the bottom, the click would land on a row and the case would prove nothing. I keep that in mind, but the default layout should leave room.

The new cases use three links with one row chosen. Edit on row 1 must open "Link 2" and leave "123 1" after Cancel. Del on row 1 must give "13" and rebuild. Down on row 0 must give "213 1". These expectations match the same cases without the click, which is exactly the claim: the click changes nothing.

I also replace the computed caption check with an explicit `opened` field per case. The old expression worked the caption out from `button` and `selected`: "New Link" for Add, "Link n" for Edit with a row, and empty otherwise. That is a second copy of the rule under test. It would also quietly assume the selection survives the click, which is the very thing the new cases should prove. Naming the captions directly, through `N`, `L1` and `L2`, makes each row say what the user sees. Each case then states its result outright instead of relying on a formula.

Every existing case gets `opened` set to what the old expression produced and `below` set to false, so their meaning is unchanged. The no-row cases, such as Edit with zero links or one link unselected, still expect no dialog. A `SCOPED_TRACE` on the case index keeps failures traceable in the longer table.